The same three lookups that fetch neighbourhood, city and state names from TbBairro and TbCidade are written out by hand in many places: pastor printouts and lists, church queries, member cards and the CEP screen. Any fix to these joins has to be repeated in each copy, and the copies already differ in field naming. I want a single shared definition that every screen and report uses.

Right now the pastor print's `document` adds three lookups on `TbPastor` one after another. "Bairro" comes from `CdBairro` into `TbBairro.CodBairr`. "Cidade" and "UF" both come from `CdCidade` into `TbCidade`. Other places do the same with small differences. Some use a different key column, such as `CdBai` on `TbCad`. Some use marked field names like "Bairr_o", "Cidad_e" and "U_F". The pastor register wants only the UF lookup. The CEP screen already has its own local `addNames` helper. Because of this drift I want one helper in the datastore layer. It takes the dataset, the neighbourhood key and the city key. It can also take an optional set of result names, so the callers that use marked names or want only some lookups can still get them.

For this print the call keeps the plain "Bairro"/"Cidade"/"UF" names and the same keys, so the report fields should resolve as they do now. A test should check that the helper creates the same lookups as the old hand-written calls, for both the default names and the marked names. It should also check that passing an empty name or key skips that lookup.